The test rig can only bring the console up by running the whole console main entry on the rig and waiting for the main loop to start. Tests that want to inspect or drive a single startup step cannot do so. We want a way to run the startup steps directly, in order, without entering the main loop.

Today start_console optionally fits the demo card, starts runtime::console_main on the rig with the program path, and waits until runtime::main_loop_passes is above zero or kStartLimit_ms runs out. That is fine for end-to-end tests. But it bundles every startup step behind one entry point, so a test cannot stop part-way or look at state between steps. I could add flags to console_main to skip the loop, but that changes runtime code just to serve tests. Instead I'll add a separate rig helper that calls the same steps itself: set the home directory from ProgramDir::program_path, load the console and keyboard config, discover cards, read the card memory map and console options, start graphics, init the mouse, and clear the input pending flags.

This needs includes for the card discovery, config records, mouse input and screens headers. The order I use is my reading of console_main and still needs checking against it, or the helper will drift from real startup. It runs on the calling thread, not through rig.start. Tests should check that after the helper returns, the cards are discovered and config is loaded, and that main_loop_passes has not changed.